The enum naming the physical link between two machines (Thunderbolt, Ethernet, Wi‑Fi) is getting a new name across the codebase. This test file for the completion view still spells the old name, so it will stop compiling once the enum is renamed. Its tests need to keep building and keep checking the same behaviour under the new name.

Two tests in the CompleteViewTest suite set the active link through `connectionManager().setActiveTransport`, passing values of the old enum: ethernet in the summary test and wifi in the log‑sheet test. The enum is being renamed from TransportType to ConnectionType. Other tests, the demo controller's peer list and the pairing code view's transport lookup are all moving to the new spelling. Once the old name is gone, these two references become compile errors for the whole test target.

The fix is a plain rename of the two enum references. I am keeping the enumerator names and the `setActiveTransport` method name as they are, so the assertions on the source and destination labels and the log sheet contents stay unchanged. I could add an alias for the old name to avoid touching callers, but that would leave two names for one concept. No new test is needed. What matters is that this file builds and these tests still pass with the values they set.